The socket wire protocol that the library's device channel and the simulator's device server use is defined twice. Each side keeps its own private copy of the header sizes, the operation codes and the largest payload it will carry. Today the copies agree, but nothing keeps them in step. If either side changes a value, the two can silently drift apart, and a peer would then misparse the other or end connections that are valid. I want a single definition of the protocol that both the channel and the simulator use, with the behaviour on the wire left unchanged.

The channel file currently declares its own wire constants: a 20-byte request header, a 12-byte answer header, op codes 1, 2 and 3 for write, read and control, and a 64 MiB cap on answer payloads. `Enqueue` builds the request header from these. `ParseAnswers` uses them to decide when a full answer header has arrived, to reject an answer whose count exceeds what was asked or the cap, and to step past each answer. The simulator server declares the same values under slightly different names (`kRequestHeaderBytes`, `kAnswerHeaderBytes`, `kMaxPayload`). Two hand-kept copies of the same protocol is the whole problem. The fix is to make both sides draw on one definition, so the format can only change in one place.

The open question is where that definition should live. The simulator server may include only the public header and the device-driver platform header, so the shared values have to go in the device-driver header and not in anything private to the library. I will put them in a `wire` namespace there. The header will also document the layout: one op byte, three zero bytes, then id, code, inLength and outLength as 4-byte words, all little-endian; answers are id, error and count, with count data bytes following for reads and control requests. The simulator's names are the clearer ones (the "Bytes" suffix, and `kMaxPayload` because the cap covers requests as well as answers), so I will adopt them and rename the channel's uses. That means `kRequestHeaderSize` becomes `wire::kRequestHeaderBytes`, `kAnswerHeaderSize` becomes `wire::kAnswerHeaderBytes`, and `kMaxAnswerPayload` becomes `wire::kMaxPayload`.

For the op codes, a using-declaration for each of `kOpWrite`, `kOpRead` and `kOpControl` keeps the many comparisons such as `request.op == kOpWrite` readable. The sizes appear in only a few places, so I will write them qualified. On the simulator side I will replace its local constants with using-declarations from `os::wire`. Its comment about closing the connection on an oversized request should move onto the `kMaxPayload` line so the reason is not lost. The header will also need `<cstddef>` for `size_t`.

This should change nothing observable. The values stay identical: 20, 12, 1/2/3 and 64u << 20. The bounds in `ParseAnswers` keep the same comparisons. The break to wait for the rest of an answer, the `Break()` when count exceeds what was asked or the cap, and the position advance are all untouched. Write answers still carry no payload bytes. I need to check that no other file defined its own copy of these constants or relied on the old channel names. A stray `kMaxAnswerPayload` would fail to compile, which at least makes it easy to find.

For tests, the existing round-trip between the library channel and the simulator server should keep passing unchanged, since it exercises both ends. What is worth pinning down is that a write, a read and a control request each get a correctly framed answer. A read answer whose count exceeds outLength should still break the channel. A static check, or a test that encodes a request header and compares its bytes with the documented layout, would catch any future drift between the documentation and the constants.